The screen saver class has become a catch-all. Drawing the title screen, placing captions on a frame, fitting a decoded picture to the screen (with its backdrop and its larger pan-and-zoom copy), and keeping the show's own random seed apart from the process's all live in its source file. Most of it is private, so none of it can be tested without building a whole running show. I want each of these pieces usable and testable on its own, with what appears on screen staying exactly as it is, rounding quirks included.

Today the screen saver's source file holds four jobs that have little to do with running a show. The first is the RAII guard `TOwnRandom`, which swaps `RandSeed` for the show's shared seed and restores it when it goes out of scope. The second is `FitPicture`, which throws `std::runtime_error` for a zero height and otherwise defers to `FitRect`. The third is the fitting and backdrop work in the worker lambda in `PrepareNext`. The fourth is the pair of private members `DrawTitleScreen` and `DrawCaption`, which draw into `FTitleBitmap` and `FFrameBitmap`. Because the drawing members reach into the object's fields, checking where a caption lands means building a `TCbScreenSaver`, with its screen, timer and worker. That is the real obstacle.

I plan to move each piece into its own engine unit. `TOwnRandom` goes to OwnRandom. The fitting logic goes to FittedPicture, as a `FitForShow(picture, w, h, fit, blur, reach)` that returns a `TFittedPicture` holding Place, Fitted, Moving, Backdrop and Picture. The title and caption drawing go to ShowCaptions as free functions that take the bitmap explicitly: `DrawTitleScreen(bitmap, settings)` and `DrawCaption(bitmap, slot)`. I could instead make the members protected, or static with their current bodies, and test through a subclass. But the lambda already copies w, h, fit, blur and reach so that it does not touch the object, and a function that only takes values fits that better. `DrawDateStamp` already works this way, taking a bitmap and returning nothing, so the new functions follow a pattern the file already uses.

The behaviour has to carry over exactly. The title-screen fractions are taken in long double: in double, 650 × 0.17 lands just above 110.5 and rounds to 111, while the tie in extended precision rounds to even, 110. Caption placement casts `slot.Position` to unsigned so that a negative value falls among the custom positions and keeps `slot.Left`/`slot.Top`. Top positions sit at the margin of 16. Bottom positions stack n lines with `RoundToEven((n - 1) * lh * 0.5)` of extra space, and each line advances by `RoundToEven(lh * 1.5)`. In fitting, an empty place leaves the picture untouched. The moving copy exists only when the pan-zoom scale exceeds 1 and the source is wider than the fitted place; its width is capped at the source width and its height is at least 1. The zero-height throw must still escape `FitForShow`, so the lambda's catch stores it in `decode->Error` as it does now. The backdrop is made from the fitted picture, not the original.

After the move, this file stops needing `<stdexcept>`, FitRect, Rounding and TextLines, and it includes the three new headers. The class header loses the two private declarations. Every call site passes the bitmap: the constructor passes `*FTitleBitmap` and `FSettings`, and `ComposeFrame` passes `*FFrameBitmap` and the slot. The new sources probably also need adding to the build and test targets, and I still need to check the rest of the file for remaining uses of `TOwnRandom`.

The worker lambda shrinks to one call followed by moving the fields into `decode`. I keep the try/catch around it so that a failure in the decoding job or in the fit still goes to `Error`.

Tests should pin down the following. For a 650-high title bitmap, the title's y is 110. For captions, cover top, bottom and centre positions with one and several lines, and a negative position that keeps Left/Top. For fitting, a zero-height picture throws; fit off leaves Place empty and Fitted false; Moving is absent when reach is 0 or the source is no wider than the place; blur produces a backdrop. For the seed, the process seed is restored and the show's seed advances after the guard ends, even when the show itself is gone by then.